Looking up a stored value by identifier in FieldValueStore is slower than it needs to be. Every lookup binary-searches the whole table of entries and compares full keys, path string and all, at each step. With many paths and many entries per run, value lookups become a noticeable cost. The wanted outcome is faster lookups with exactly the same results. Entries still get ordered lazily on the first read after appending. A key not present still yields nothing. Appending after a read still has to be seen by the next lookup.

Right now findEintrag calls ordne() and then runs std::partition_point over all of eintraege_. The comparator is the full vergleiche, which looks at the path string, the kopf taken from that path, the sub-area index and the index vector. When the partition point is found, it runs vergleiche again to check for equality. So every lookup costs a log-of-whole-table search, and each step may compare path strings. The path is the most selective part of the key, yet it gets compared over and over even though all entries for one path sit next to each other once the table is ordered.

My plan is to build a map from path to the half-open range of positions its entries occupy in the ordered table. The lookup then becomes one hash lookup on the path, followed by a binary search inside that small range. That search only compares usb and then the indices, element by element, with the shorter vector first when one is a prefix of the other. This has to agree with how vergleiche orders entries that share a path. I think it does, because kopf comes from the path alone, but I'll double-check that vergleiche does not order usb and indices some other way. If the path is not in the map, the lookup returns nullptr immediately. I store the map keys as string_view over the path strings the entries point to. That works as long as the store keeps those strings alive and unmoved, and merkePfad/schluesselVon probably guarantee it; worth a look.

I could have made the comparator cheaper and kept searching the whole table, for example by comparing kopf first. But that still scans the whole log range and still falls back to string compares when kopf values collide. Rebuilding the ranges only costs work when the table actually changes, and it reuses the ordering work that ordne() already does.

Keeping the ranges current is the tricky part. ordne() returns early when eintraegeGeordnet_ is set, but an append in key order leaves that flag true while still adding an entry the ranges don't cover. So I add a separate flag, bereicheAktuell_. anhaengen always clears it. ordne() now returns early only when the ranges are current. If the table is ordered but the ranges are stale, it just rebuilds the ranges. After a full sort-and-merge it rebuilds them as well. ordneBereiche walks the table once and starts a new range wherever the path changes. It compares pointers first and only compares strings when the pointers differ. It must run after the resize that drops merged duplicates, so the ranges match the final positions. An empty table gives an empty map. Positions are stored as uint32_t, so this assumes fewer than four billion entries.

The header needs the new mutable members: an unordered_map from string_view to a pair of uint32_t, and the flag, initialised to true to match an empty, ordered store. ordneBereiche also has to be declared there. The reserve helper and the IndexPrefixIndex and CheckCommand adjustments are separate speed work in the same area.

Tests should cover a lookup after appending entries in order with no re-sort in between, to check the stale-range path. They should also cover appending out of order, so a full sort with duplicate merging happens and the first value wins. Then: several paths with interleaved appends, a path missing entirely, a present path with a usb or index prefix that doesn't match, index vectors of different lengths under one path, and an append after a read followed by another lookup.